The hidraw HID service tests are harder to read than they should be. Reports come from a small local helper that hides their bytes behind a fill value and a default size, so a reader has to look elsewhere to see what is sent and what should come back. The main round-trip test also checks more than its name promises, with a repeated open and a second output report. I want these tests to show their report bytes directly at each use and to cover only what each test is named for, so that failures are easy to follow.

Right now the file defines `report(char fill, int size = 64)`, which just returns `QByteArray(size, fill)`. Every output report, injected input report and expected value goes through it: `report(0x41)`, `report(0x10)`, `report(0x30, 10)`, `report(0)`. To check that an expected report matches a sent one, a reader has to remember the default size and compare numeric fill values. The helper saves almost nothing over writing the `QByteArray` constructor, so I will remove it and write `QByteArray(64, 'A')`, `QByteArray(10, 'C')` and `QByteArray(64, 0)` where they are used. Letter fills make it clear which sent report is expected where, and each length is visible at the call site. I am doing the same simplification in the USB HID manager test, where `replyCarrying` becomes a plain byte layout taking a `char` and the local `loaderMode` gives way to `SimulatedHidService::loaderIdentity`.

The main test, `ReportsCrossWholeAndOnceEachUntilTheDeviceIsClosed`, is about reports crossing whole, each arriving once, and stopping after close. It also asserts that opening an already open device returns 0, and it sends two output reports before reading both back. One output report already shows that the service puts report id 0 in front and passes the 64 bytes through whole. The second adds nothing the first doesn't prove. The repeated open is a separate behaviour from report flow, so I am taking it out of this test. I should check whether another test pins down re-opening. If none does, it probably needs its own small test rather than being dropped without anyone deciding to.

The input side stays as it is: one full 64-byte report and one short 10-byte report. The short one is what backs the "unpadded" comment, so it has to stay short. With the helper gone the expected vector gets longer, so I will let clang-format wrap it instead of dropping the comment.

After close, the device sends one more report. The test settles and checks that `received` still has two entries, and that `setOutputReport` now returns `-EBADF`. Those checks keep the same meaning with the new byte arrays. In the gone-device test, the `HangUpUnread` and `WriteAfterHangUp` rows write a zero-filled 64-byte report, and the final `-ENODEV` check does too. The destroy-the-service test's `-ENODEV` write is the same. In those places the content doesn't matter, only that a write is attempted, so `QByteArray(64, 0)` is enough. For the `WriteAfterHangUp` call, the explanatory comment is long enough that the formatter will wrap the arguments.

I need to be careful that none of these edits changes what the assertions mean. The expected outgoing bytes still have to be a single zero byte followed by exactly the 64 bytes given to `setOutputReport`. The expected incoming reports still have to match what the device sent, byte for byte and with the same length. The call counts that used to hold two output reports now hold one, so the `receive()` calls on the fake device drop to one to match. The `runEventLoopUntil` condition on `received.size() >= 2` stays the same, because the number of input reports sent has not changed.

In the end the tests should pin down the same things as before, just more visibly. An output report gets a leading zero report id and is otherwise unchanged. Input reports arrive whole, once each, and without padding. Nothing is delivered after close. Writes after close fail with `-EBADF`, and writes to a gone device fail with `-ENODEV`. I'll build and run the whole test target to make sure nothing else used the removed helper.